The diff-jsonl backend keeps its own copy of the JSON Pointer lookup logic in PointerLines, with private caches of array elements and object members. The shared query layer already resolves pointer pieces with the same rules and caching. PointerLines should use that one implementation, so pointer resolution behaves the same everywhere and needs fixing in only one place.

PointerLines currently holds the tree, the text, and two unordered_maps: elements_ (node to child ids) and members_ (node to decoded name to first member of that name). Its private helpers member and element walk one pointer step at a time. brindle's PointerResolver in query.hpp already maps unescaped pieces to nodes with the rules of resolve_pointer. It also caches the children of large containers, which is what this class was written for. Keeping two copies invites drift, for example in how array indices or duplicate member names are handled. So I replace text_ and both maps with a PointerResolver member, built from the tree and text in the constructor. I drop the unordered_map include and add query.hpp.

PointerLines still has to split a pointer into pieces. For that I expose pointer_pieces in query.hpp, following resolve_pointer: anything before the first '/' is ignored, and each token undoes "~1" and then "~0". Then resolve becomes a loop of resolver steps. Tests should pin down escaped names ("a~1b", "~01"), out-of-range and malformed array indices, duplicate keys resolving to the first member, and pointers into large arrays. Making the shared test setup one helper is a related cleanup.